The POS cart line now keeps its strip and tablet counts as exact amounts rather than doubles. The fuzz harness that builds cart lines from API medicine rows still assigns raw doubles, so it no longer builds. It needs to keep building and keep exercising the same parsing.

The fuzzer reads each row from the medicine data of the response body and builds a PosCartLine from MedicineItem::fromApi. It then writes the row's "strips" and "tabs" values straight into line.strips and line.tabs as doubles. Those fields are now exact amounts, as the cart-line tests already show, so the plain double assignment is the problem. I convert at the boundary with ExactAmount::fromNumber. That matches what the tests' line helper and the thermal receipt test already do, and it keeps the fuzzer on the same conversion path real callers take from a JSON number. Parsing text instead would test something the app doesn't do.

The fuzz input can carry any double, including very large values, and missing keys, which toDouble() turns into 0. That means fromNumber itself now gets fuzzed, which is useful. It probably needs a look for what it does with non-finite or huge inputs. The discount text stays a string. There is no dedicated test here. The fuzzer compiling and running without crashes on the existing corpus is the check.